Several test files each carry their own copy of the same helper. It flushes deferred deletes and pending events so that tests can check that closed windows and docks are gone. The copies should become one shared helper, so that fixing or tuning it happens in one place instead of drifting apart.

Today this window-lookup test file defines its own file-local settle(). It loops three times, calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. The host-lifetime tests, the breakpoint-dialog destroyed-inside tests and the docking tests each hold an identical copy. The shared test-host helpers already provide pumpFor and pumpUntil, so settle belongs beside them as testhost::settle. I'll delete the local definition here and call testhost::settle() at both sites: after QtCloseCode(5555) and after closing window 1.

The loop stays exactly as it is, three rounds, so the QPointer checks on closing and dock behave the same. Other files need the same swap. The breakpoint test probably also has to include testhost.h, and this file probably already includes that header, since it relies on its fixture. A declaration for settle in the shared header still needs checking. No new test is needed; the existing assertions that deleted objects are null after settling cover the change.